When the area manager has just created a new linked group, such as a CrashMail link, and the user opens it for editing, the import dialog's file field comes up empty. This happens even though the program already knows where this machine's configuration file is. The user has to hunt for the file by hand. A new link should offer the installed configuration file, the same one the first-run setup offers.

Today CreateImportDialog builds the dialog through NewImportDialog. If the dialog has no remembered file name, or that file is no longer a file according to SystemEnvironment, it fills in whatever FindInstalledConfig returns for the link kind. EditLinkedGroup then calls PresetFromGroup(group). For a group the area manager has just made, group.Path is empty, so that call probably wipes out the offered file name. The user then sees an empty field, and accepting the dialog leaves the group with no file.

I want the same fallback to run once more after the preset, but only when group.Path is empty. A group that already names a file keeps showing its own path rather than being swapped for the installed one. To avoid copying the logic, I'm moving it into a small helper in the anonymous namespace that takes the dialog and link kind. It returns early when the current file name is non-empty and exists, which is the same condition as before written the other way round. Both CreateImportDialog and EditLinkedGroup call it. If FindInstalledConfig finds nothing, the field stays as it is. The test should create a fresh CrashMail linked group under the root, accept the dialog as soon as it opens, and check that EditLinkedGroup returns ModalOK and that link.Path becomes the crashmail.prefs in the setup directory.